The output-naming code keeps its own switch that maps a capture format number to a file extension (".mpg", ".wmv", ".wav", ".mp3", otherwise ".avi"). The recording controller holds separate knowledge about formats too, comparing against cfDivx, cfFrameByFrame, cfWav and cfMp3 inline. Adding or changing a format means editing several scattered places, and the naming code depends on capture-format details it has no need to know. The naming module should deal only in names and be given the extension as text by its caller, with format knowledge living in one place.

Today VideoExtension in the naming module switches on the capture format byte and returns ".mpg" for cfMpeg2Native and cfMpeg1Native, ".wmv", ".wav" or ".mp3" for those formats, and ".avi" for everything else. VideoFileNameFor, WithVideoExtension and the TOutputNaming methods (NextVideoFileName, RecomputeVideoFileName, ChangeVideoExtension) all take a uint8_t captureFormat and call it. That is why the naming code includes CaptureFormats.h. The controller does its own format checks by comparing against enum values. The same facts about formats are spread across files.

I could keep VideoExtension and just move it. A cleaner choice is for every naming entry point to take the extension as a const QString&. The naming code then concatenates and swaps suffixes and no longer needs the format header. The controller gets the text from the capture-format side through CaptureFormatExtension, and uses the descriptor from CaptureFormatOf (divxResizer) and RecordsImageByImage in place of its inline enum comparisons. I leave ImageExtension where it is because it maps a UI item index, not a capture format. WithVideoExtension keeps its rule that only a dot after the last slash starts an extension. The counter logic in Recompute also stays as it is: the number is given back only when it is above zero. Every other caller of these functions probably needs the same conversion, and I still need to check for them.

The ExtensionsByCaptureFormat test goes away here, leaving the image-extension checks under their own test name. The mapping table, including the fallback for unknown values like 200 to ".avi", now belongs in the tests of the capture-format module. The naming tests pass literal ".avi" and ".wav" and should still pin the shared stamp, the counting, the trailing-slash handling and that an edit does not use up a number.